The one-pass search compares a single word of the text with many keys. Every key that passes the letter-count bound runs a full associative comparison, even when the order of its letters means it cannot reach AssociationLimit. With a low limit, most of those candidates are still compared, and that is slow. The search should skip these hopeless directions before comparing. The results must not change: the comparison must reach the limit in exactly the cases it does now, with the same Similarity. This needs tests against the whole comparison over random keys and words.

Today CompareAssociativeWithin runs a direction only when its letter-count bound reaches the limit. For the forward direction that bound is word_in_key and for the reversed one it is key_in_word, each tested as bound * 100 >= AssociationLimit * base length. A key whose letters all occur in the word still passes, even if their order rules out most of the counted positions. When one sample word is held against many keys, those directions are run for nothing. The header already argues that a placed position always holds a pattern character, which is why the count bound is sound. The order of the letters gives a tighter bound on CommonPartLgt - DefectNumber, because a defect is counted whenever the pattern position goes backwards.

I will compute that order bound with a new OrderBound type. It holds one text and bounds it against many others, in both directions. I will add CompareAssociativeOrdered, which takes the held word (or null). Each direction then needs both its count bound and its order bound to reach the limit: OnHeld covers the forward direction and HeldOn the reversed one. CompareAssociativeWithin simply calls it with nullptr, so its behaviour does not change. I am adding a second gate in front of the same CompareWord and CompareWordReversed calls, not replacing the count bound. I keep the count bound because it is cheap and already computed by the index. Holding the word once means the per-key cost stays small, and a new bound in the matcher itself would not give that.

In the test file I will start by pulling the repeated setup of CompareMethod and AssociationLimit into a small template helper, DrawSettings. It sets Associative one time in four and Associative2 otherwise, and picks a limit from an array. The existing bounded test and the new test then share it. The array size goes through static_cast<int32_t>(N) - 1 so that pick gets an int32_t and not a size_t.

The new test has to pin down the promise in the header. If the whole comparison, CompareAssociativeShort, reaches the limit, the ordered result must equal it. Otherwise the ordered result must stay below the limit. Random keys rarely yield an order bound tighter than the count bound. So I draw words either from ten letters or without repeating letters, which makes many pairs free of repeated letter pairs, so the bound is just the order of the letters. With distinct drawing past 26 letters, letters must repeat, and the drawer falls back to the ten-letter pool there. Words are capped at 26 letters. Keys may reach 70 letters one round in ten and 14 otherwise, to cover long sections. I also count the cases where the unbounded CompareAssociativeWithin and the ordered call differ, and expect more than 500 of them, so the bound is actually exercised and not trivially passing.

Passing word.size() and key.size() as the count bounds switches the count bound off, so only the order bound is tested. The limits 1 and 100 cover the two edges. Since each word is held, compared with ten keys, and then released, the test also covers the reuse of one held word across many keys.

The one-pass search also has to use the new call, probably where it compares each candidate key with a word of the text. A shared-pass test in another file checks that the output matches the key-by-key search, with low limits in both collection modes. That test reuses an extracted ExpectSameOutcome helper.